The user-facing refusal type lives in the calculation layer (calc::Refusal), yet geometry, the model, drawing, file I/O and the Qt side all raise or catch it. That makes lower layers depend on calc for a generic error. Move it to a shared foundation so any layer can refuse without pulling in calc.

Today this model file includes "calc/refusal.h" and, in leadRelief, throws calc::Refusal when the relieved heel at the tip reaches the axis (heelAtTip <= 0). The message names the lead drop Kр and the end diameter, both rounded to hundredths through calc::numberToText. The model header also aliases ModelRefused to calc::Refusal. The refusal carries no calculation logic; it is only a message for the user. So I'm moving it into a base layer rather than leaving it in calc or giving each layer its own type. Separate types would break catches that currently handle all of them at once, such as the tests that catch the geometry's refusal and the ModelRefused alias.

Here I swap the include for "base/refusal.h" and throw base::Refusal with exactly the same message. The calc::numberToText calls stay, so this file still includes "calc/numbertext.h". The header doc comments elsewhere, the ModelRefused alias and the test catch sites need the same rename. Any remaining calc::Refusal uses still need a search. Tests should keep pinning the refusal text that tapGeometry and the model produce, now caught as base::Refusal.